Several source files are laid out inconsistently. Long calls and expressions are wrapped by hand, and their continuation lines do not follow one style. The code should be reflowed so it matches the project's formatter output and stays consistent. This keeps whitespace churn out of review diffs. Behaviour must not change.

In Step104 the CreateImageFile call with its ternary block count runs past the column limit. Its wrapped ternary is aligned by hand. In Step124 the prepareFailed call keeps its FileError argument on the first line and hangs .what() under it. Both of these are what a formatter rewrites. The formatter breaks after the assignment or after the opening parenthesis and then indents the continuation. The related edits elsewhere follow the same style, probably from one formatter configuration. Examples are a similar CreateImageFile call in the timing program, the rusage declaration, the short case collapsed onto one line, and rejoined test arguments.

I reflow these lines only. I change no tokens, so the calls, arguments and error text stay exactly as they are. The other files probably need the same pass so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.